When a TMT file is read, its line delimiter is worked out by opening the path a second time, separately from the stream that actually gets parsed. If the name now reaches a different file, the delimiter can be judged on the wrong contents. The delimiter should be judged on the file that is already open.

Right now DetectLineDelimiter takes a path, opens its own CInputFile and returns '\n' if that open fails. Otherwise it reads up to kDelimiterSampleChars + 1 characters, trims the sample to gcount and hands it to LineDelimiterOf. ReadTmtFile has already opened the file, yet it still passes *path. That means two independent opens of one name, and nothing ties them to the same file. I'll add an overload that takes a std::istream& and put the sampling there. The path version then opens the file and delegates to it, which avoids duplicating the logic. ReadTmtFile calls the new overload on its own stream.

The stream has to be left where it stood so that ReadTmt parses from the same point. I'll record tellg before reading, then clear() and seekg back. The clear() is needed because a short file sets eof and fail during the read, and seekg won't work until those flags are reset. The header needs <iosfwd> and a declaration, and the source file needs <istream>. A test should show that after detection the stream is back at its starting position for a short file, and that CR LF and lone CR are still detected.